In the OpenGL build, the camera has no working image-view display path. SetImgview, SetImgviewFrame and RemImgview do nothing, so decoded live and playback pictures never reach a widget. The camera should render through the image view, like the older build, and stopping it must never hang waiting on a display step.

Today the camera's only display route is the WzPlayChange bridge. The image-view calls are empty stubs, and the decode thread has nothing it could hand a picture to. I want each camera to own an image-view path, built per uid when the camera is constructed, and kept as m_showImg. The decode loops then show frames through that path instead of the bridge when it is present. When the path is absent, the newer build, everything behaves as before. WzPlayer gets the same member, so both users of the view share one mechanism.

The risky part is shutdown. A display step that the decode thread waits on can be pending while the main thread sits in stopWorkersAndJoin joining that same thread. So after every worker has been told to stop, and before any join, I end any pending step through releaseImageView. WzPlayer::stopRun does the equivalent with releaseDisplayStep, taken outside threadsLock_.

A test should stop a camera while a display step is pending and confirm the join returns.